Widgets can't react when the mouse moves over them or when text is pasted in one piece. The event source already delivers both kinds of event, but the application drops them. Widgets such as the editable text box need hover feedback and whole-paste insertion. Unhandled events should bubble to the parent, as keys and clicks already do.

SWidget has virtual handlers for key down, key char, mouse button down and focus changes, and each key and mouse default returns unhandled so the application can walk up the path. The application's ProcessEvent falls through on MouseMove and Paste and returns false. No widget ever learns about either one. The missing piece is a handler on the widget base class. I add OnMouseMove, which takes the geometry and an FPointerEvent to match OnMouseButtonDown, and OnPaste, which takes the geometry and a std::u32string_view. The view lets a large paste pass as one span of code points without a copy, which is why the header now includes <string_view>.

Both defaults return FReply::Unhandled(), so existing widgets behave as before and the event goes to the parent. The doc comments should state the routing. Motion goes to the widget under the cell, and only where the terminal reports motion. A paste goes to the focused widget and then its parents. The application side needs the matching Process functions. Tests should check three things: a paste reaches the focused child and then bubbles when unhandled, mouse motion never changes focus, and neither event gets through below a modal window.